The tests read and write the form's internal state fields directly, for example SetupRequestTicks and Sample.SampleCounter. That couples them to the form's public data layout. Tests should go through a read-only view of the shared state, and use one clearly marked path where they really must change state, so the form's fields can stop being public.

Right now the export test fixture zeroes form->SetupRequestTicks in SetUp so that "$mnu" stays off the line. The parity test checks form->Sample.SampleCounter to confirm the live state saw none of the export. Both reach straight into members on the form. If the state moves behind an accessor, every direct field access in the tests breaks. The same pattern shows up in the end-to-end, files, and live-window tests, so all of them need the same treatment together.

For reads I'll use form->shared(), which exposes the state as a view the tests can inspect. Writes are rare and deliberate: SetupRequestTicks here, and Meter.MeterMemoryUsed in another test. For those I'll go through testsupport::editState(*form) from a test-only header, formaccess.h, so a mutable handle isn't given to every caller of shared(). The assertions themselves stay the same: the export still leaves SampleCounter at 0, and setup ticks are still cleared before each case.